Writing to a file through a numbered channel is slow. Every `write_channel` and `write_line` call goes straight to the file as its own small write, so a program that prints a dump line by line makes thousands of tiny writes to the drive. I want channel output gathered and written in large pieces. Nothing else about channels should visibly change: whatever has been written must be in the file whenever anyone looks at it, through the channel or through any other drive service. A full disk or a printer failure must still raise its error, at the latest when the channel is closed.

Right now `write_channel` fetches the channel through `writable` and calls `file->write` at once for each call. It raises `channel_failed` on a DOS code, and it raises 57 on the printer or `kDiskFull` when fewer bytes were written than asked. `write_line` copies the text, appends "\r\n" and goes through the same path. So every line costs a full trip to the drive. The fix is to append to a per-channel string and only write it when it reaches about 32 KB. I'll add a `pending` member to `Channel`, which means the struct in the private state header needs that field too.

The hard part is keeping the file consistent for anyone who looks at it. Within this file, the operations that look at the file are reading (`readable`), `channel_length`, `channel_position`, `seek_channel` and `channel_at_end`. I'll route all of these through a `flushed` helper. Other services matter as well: opening a second channel on the same name, `find_first` reporting a size, free-space queries. I could try to flush only channels whose file matches a given path, but names, drives and aliases make that matching fragile. Every drive service probably goes through `drive_at` in the state file, so flushing all channels there is simpler and covers everything. The cost is one flush per drive access, and that is negligible because flushing an empty buffer returns at once. `flushed` also flushes all channels and not just its own, because reading channel 2 may depend on bytes still held by channel 1.

Errors now arrive late. `write_pending` returns an error number instead of raising, and it empties the buffer whatever happens, so a failed write can't be retried forever or raised twice. On a short write without a DOS code the error is `kDiskFull`. On the printer it is `kPrinter`, and otherwise it is the negated DOS code, matching `channel_failed`. `close_channel` has to leave the channel closed even when its final write fails. So I'll move the channel out of the map and erase it first, then write, close the file, and only then raise. `close_all_channels` now closes channel by channel through `close_channel`, so a failure surfaces to the program. The internal `close_channels` used by `stop_dos` writes what it can and ignores errors, since raising during shutdown would do no good.

`write_line` appends the bytes and the line end straight into the buffer through `hold_back`. That drops the temporary string copy as well. The buffer is written as soon as its size reaches `kChannelBuffer`, so a large single write goes out immediately and is never split.

A test has to pin down visibility. Write a line on channel 1 and read it back through channel 2 on the same name. Write more and check that `find_first` reports 13 bytes. Write one byte more and check that `channel_length` reports 14. Run this on both a floppy and a hard-disk drive, then check the final host file contents. A second test fills drive A: with lines of 998 bytes plus CRLF. It expects `kDiskFull` by the close at the latest and a file whose size equals the free space. It also checks that a tiny held-back write on a full disk fails at `close_channel` and still leaves the channel closed.

Accessing any drive now flushes every channel, so a buffered write error can surface from some unrelated service. That is the accepted price of keeping the files consistent. The file's header comment will say when bytes reach the file.